RatingElsewhere has two entry points for writing a rating where other programs see it. One takes an album data file and a photo key and looks up the photo's path itself. The other takes the photo's path directly. The rate command already uses only the path-based one, and keeping both invites callers to lock and read the album data twice. It should offer a single write call taking the photo's path, with the caller responsible for the library lock.

Today `RatingElsewhere::write` takes an album data path and a key. It acquires the `LibraryLock` on the album data's folder, reads the file with `RegularFileReader`, and finds the photo with `AlbumDataPhotoPath::find`. It then hands off to `writeFor`. If the photo is not listed or the file can't be read, it returns true and leaves the error for the album data write to report. `LibraryTool::rate` already holds the lock and knows the photo path, so it calls `writeFor` directly. Having both entry points means carrying a second lock-and-read route that the rate command does not use. I'd rather keep one function whose contract is that the caller holds the lock and passes the path as the entry lists it.

I'll drop the album-data variant, rename `writeFor` to `write` with the same parameters and behaviour, and remove the three includes only it needed. An empty path or a missing file still writes nothing. `written` still starts false. Other callers of either old name probably exist and need checking. Tests should confirm that the renamed `write` still reports `written` correctly, and that an empty path or a missing photo file leaves no sidecar behind.